Two benchmark sources each carry their own copy of the same setup for a scripted tacmon recording run. Each one makes a scratch temp directory, points the TACMON_* roots, the Qt platform and XDG_RUNTIME_DIR at it, writes the probe 5 device passport, and writes the click script that records for the run length. The copies already drift, since only one file has a scratch-roots helper. Any fix to the script or the environment has to be made twice. The setup should live in one place so that both benchmarks run the same way.

In this file, BM_RecordingWindow builds everything inline. It calls mkdtemp on a /tmp/tacmon_benchXXXXXX template, sets TACMON_ROOT, TACMON_DATA, TACMON_PORTS, QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR, calls winpath::ReloadRoots, and creates root/pars and ports. It then writes a DevicePassport for device 5 with id 0a1b2c3d4e5f and format 1 to c:\Tacmon\DVP\probe5.dvp, and writes a script whose record wait is seconds * 1000 + 1000 before exporting TACMON_SCRIPT. The other benchmark file has a file-local ScratchRoots with the same environment steps and an identical block for the passport and script.

I am moving the shared steps into a bench/tacmon_run.h header. It gets three pieces: bench::ScratchRoots returns the temp dir, InstallProbe5Passport(root) writes the DVP, and UseOnePushScript(path, seconds) writes the script and sets TACMON_SCRIPT. The KCDMain.par contents stay inline in each benchmark. They match today, but the other file also writes its own CMechDisplay_Com.par, so per-benchmark pars belong to the caller. TACMON_PAINT_STATS also stays with the caller that needs it.

The order still matters. ScratchRoots must set the roots and create root/pars before KCDMain.par is written, or the ofstream silently fails. WriteDvp resolves a Windows-style path through the reloaded roots, so the helper must create root/DVP first and run after ReloadRoots. The script text and the seconds-based wait must be copied exactly as they are. The matching source for the helpers, and the bench target linking it, still need a look. The check is that both benchmarks still finish a recording with the same latency and frame output as before.